When a modal box is open and X gives the keyboard focus to the disabled window underneath it, the focus should go to the modal box or the active window. That can happen through another program, a window manager, or WM_TAKE_FOCUS. Keystrokes must reach a window that accepts input. The Xvfb tests need a way to reproduce these focus hand-offs from another client.

This header declares the helpers the Xvfb tests use to act as another X client. Today they offer SendKey, FocusedXWindow and Sync, so a test can read the focus but cannot move it. The backend is learning to redirect focus that lands on a disabled window under a modal one, and to answer WM_TAKE_FOCUS. To test that, I need to do what a window manager or another program does. That means showing a foreign window and destroying it again, calling XSetInputFocus on our window or on PointerRoot, checking WM_PROTOCOLS, and sending WM_TAKE_FOCUS directly.

ShowOtherWindow waits until the window is viewable, since focus cannot go to an unmapped window. It polls for about two seconds and then returns the window anyway. WindowManagerRunning lets a test skip cases that only make sense with a manager, or without one. FindViewable also has to look inside manager frames. Tests should pin down that focus on a disabled owner ends up in the modal box, and that our windows list WM_TAKE_FOCUS.